In the GTK shell, pages that call alert, confirm or prompt, or open a context menu, currently get WebKit's stock behaviour. That looks generic and carries no sign of the application. Page dialogs should be presented under the product's own name and parented to the main window. Context-menu behaviour should follow whether developer tools are enabled for that window, so released builds don't expose inspector entries.

GtkShell currently builds the user content manager and registers the bridge script-message handler in its constructor. Later, create_main_window creates the view and window, wires up scroll, window-state and destroy signals, and applies the record's fullscreen flag. Nothing handles WebKit's script-dialog or context-menu signals, so the page falls back to WebKitGTK defaults. The fix needs two hooks: one early, on the content manager, probably to inject a small script or register a handler before any page loads; and one once the view and its toplevel window exist, so dialogs can be made transient for the window and can read record.devtools.

I'm keeping all of this in a separate page_dialogs_ member instead of adding more static callbacks to GtkShell, which already has several signal trampolines. The member takes context.identity.product_name at construction, so it has to be declared in the header after context_ and before resource_dir_ to match the initializer order. Otherwise the compiler warns, though the value is read from the context parameter, not context_. install goes after the handler is registered on content_manager_ and reply_context_ is created, and attach comes after the other g_signal_connect calls. Tests should check that a page alert shows the product name as its title and is parented to the main window, and that inspector entries appear in the context menu only when devtools is enabled.